Two places in the database layer each start and end their own Firebird transaction that refuses to wait for locks. One recreates the per-connection work tables. The other probes row versions. Each builds the parameter block itself, fetches the attachment through Qt's driver handle, and rolls back on failure its own way. The copies already differ in small details, and any fix has to be made twice. I want one shared way to run such a no-wait transaction. The work-table code and the row-version probe should both use it, behave as they do today, and report errors in the same form.

Right now runWithoutWaiting in the schema code sets up an ISC_STATUS_ARRAY and a four-entry TPB: version3, write, concurrency, nowait. It starts the transaction against the one attachment and runs each statement with isc_dsql_execute_immediate. On a statement failure it records firebirdStatusText and rolls back with a throwaway status. On commit failure it does the same. Before that, makeWorkTablesPerConnection pulls the handle out of database.driver()->handle() and checks canConvert<isc_db_handle>. The row-version ProbeTransaction does almost the same with a read-committed, rec_version, nowait TPB. It also has a hand-written destructor that rolls back. Two copies of the status handling and handle extraction are duplication waiting to drift.

I'm pulling this into one RAII class, NowaitTransaction, in its own header. It takes the attachment and an Isolation value, either Snapshot or ReadCommitted, so each caller keeps its current TPB. It exposes started(), error(), attachment() and handle() for the raw isc_dsql calls. fail() takes either a status vector or a caller's text, and commit() returns false with the error kept. The destructor rolls back anything uncommitted, so explicit rollback calls disappear from the callers. A static attachmentOf(QSqlDatabase) returns std::optional<isc_db_handle> and replaces the variant juggling. I considered a free helper that only builds the TPB, but that would leave the rollback-on-scope-exit logic duplicated, and that is exactly where the copies can diverge. In the schema code, ibase.h, QSqlDriver and FirebirdStatus.h can go, since the new header brings ibase.h in. In the row-version file, ProbeTransaction now just holds the class. Its copy operations and destructor go, and its input/output-count check reports through fail(text).

Edge cases to watch. When commit itself fails, the comment promises "then nothing stays", so the implementation must roll back after a refused commit and leave the handle zero. After a statement failure the caller calls fail(status) and returns, and the destructor must roll back. The status array now lives per statement inside the loop, which is fine since each call writes it fresh. attachment() returns a pointer to the class's own copy, which is what the isc calls expect. The non-Firebird case in makeWorkTablesPerConnection still returns the "Brak połączenia z bazą danych." message.

A test should check three things. A statement that fails leaves nothing changed and yields the server's text. A table locked by another transaction is refused at once instead of blocking. attachmentOf returns nullopt for a connection from a non-Firebird driver. For the probe, keep checking that a row held elsewhere gives a refusal, and that its locks are released when the probe ends.